Several practice-window test files each build their own question the same way. They take FrmMain from the system, number the steps in characters 1–3, append plain "0001" clicks and the "9999" end, write the steps and show the window. Some also write the answer file or add their own step() helper. The copies are drifting apart. The setup should live in one shared place so each test states only what is particular to it.

The context-menu test's Question derives from testsupport::EngineApp. It holds a FrmMain reference and, in its constructor, writes the menu file, sets LogPath and targets every step. It then appends two "0001" records, numbers all steps with num({1,3}, i+1), appends "9999", calls writeSteps, shows main, calls setData, and defines step() as CurrentStep. The key, drag, judging and menu tests repeat this almost word for word. They differ only in how many trailing "0001" clicks they add (0, 2 or 3) and whether they write answers to the "288890" skin file.

I'll add a shared testsupport::PracticeQuestion base that provides main, ui and step(). It has one load(steps, answers, trailing clicks) call that does the padding, numbering, end record, answer file, show and setData. I prefer this to a constructor taking steps, because some tests must write their pictures, menu file or LogPath before the steps load and the window shows. Here the order must hold: menus and per-step targets first, then load with two trailing clicks, so the targets stay off the padding steps. The existing tests, run on the same step numbers, should pin down that nothing changed.